Exceptions can currently escape through the C API. If the work behind a call throws, for example because memory runs out, the exception crosses the extern "C" boundary into the caller. It also skips the release of the handle reference taken for the call. Every API function should instead return its normal failure value and always give the reference back.

YbWithContext checks the handle, acquires the context from YbHandleTable, runs the work, releases, and returns the result. Nothing in that sequence guards against a throw. A throw from Acquire, from the work, or from Release leaves the function. A throw from the work also skips Release, so the context's reference count stays raised. It then probably can never be closed or freed. The cause is simply that nothing catches. I'll add a small noexcept helper, YbNoThrow, that runs a callable and turns any exception into a given failure value. I'll wrap Acquire, the work and Release separately rather than the whole body. That way a throwing work still reaches Release, and a throwing Release doesn't discard a result the work already produced. YbWithContext and YbWithContextVoid get marked noexcept.

The open path and network discovery need the same treatment. OpenContext must close a member that a throw left open and must delete the context. Discover must still call WSACleanup and return -1 if the search threw. A test should pin down that a throwing call returns the failure value and leaves the handle acquirable and closable afterwards.